Exports and terminal output copy names and price texts from servers verbatim. When a CSV export is opened in a spreadsheet, a field starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula and may run. TSV and JSON output shown in a terminal can carry ESC, DEL and C1 controls such as U+009B, so server text can drive the terminal. Such fields should arrive as text. Plain numbers like "-12.5" must stay numbers, and legitimate UTF-8 must come through intact.

Today AppendCsvField quotes a field only when it holds a comma, quote, line break or edge spaces, and otherwise copies it as is. So a field like "=cmd|' /C calc'!A0" lands in a cell that a spreadsheet evaluates. AppendTsvField only turns tabs and line breaks into blanks, so ESC, NUL, DEL, C1 controls and stray non-UTF-8 bytes reach the terminal. AppendJsonString's contract covers control characters without naming C1, and I want U+0080 to U+009F escaped too, because U+009B acts as CSI.

For CSV I'll put an apostrophe in front of a field whose first character is one of "=+-@\t\r". A quoted field gets it inside the opening quote. An apostrophe is what spreadsheets show as text, which beats dropping or rewriting characters. A blanket prefix would turn "-12.5" into text, so I exempt plain decimal numbers: optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent that must have digits. "-", "-1e" and "--1" still get the apostrophe. " =1" starts with a blank and is only quoted. I'll expose IsPlainNumber in the header so tests can reach it.

For terminals I'll write one shared helper that walks the text by UTF-8 code point. It turns C1 controls and ill-formed bytes into U+FFFD, and a callback decides for each ASCII control whether to keep, blank, drop or replace it. TSV blanks its separators and replaces the rest. A new AppendTerminalText keeps tabs and ends lines with "\n", treating "\r\n" as one break and replacing a lone "\r". The tests should pin down the formula cases and the number exemptions, ESC/DEL/NUL/C1 and bytes cut mid-sequence, U+00A0 surviving, and C1 escapes in JSON. They should also check that Python's csv reader gets the prefixed fields back.